Both column-lookup helpers name their parameter `spec`. That does not say what the argument is: for `findColumn` it is the column the user wants, and for `parseColumnRange` it is free text to parse. The parameter names should say what each argument holds, so the declarations read clearly at call sites. Behaviour and messages must stay exactly as they are.

`findColumn` takes the user's words for the ID column. It trims them and checks first-row headers. Then it tries letters through `columnFromLetters`, then a 1-based number through `from_chars`. If all fail, it returns an error quoting the input. `parseColumnRange` trims its input and splits at the first ':' or '-'. It reads letters or numbers depending on the separator and quotes the input on failure. Both call the argument `spec`. That is vague, since it suggests a formal specification rather than raw user wording. I rename it to `wanted` in `findColumn` and to `text` in `parseColumnRange`. Those names match the header comments ("from the user's words").

This is a pure rename. The declarations in the header and the definitions both have to change together. Every use in the bodies has to follow, including the `inQuotes` error messages and the `from_chars` end check. I also need to make sure no local variable or nearby name in these functions already uses `wanted` or `text`. No behaviour changes, so existing tests for header-name precedence, letters, numbers, ranges and the error texts should pass as they are.